jotlog speaks to its users in a jumble of languages. The result box's caption and first line are always Japanese, whatever the user's language is. The second line of a failure names the clipboard, a missing file name or running out of memory in English. A user whose system is set to another language cannot fully read what happened to their memo. Every text the run shows should follow the user's language, with Japanese as the fallback. That includes the out-of-memory box, which must still appear when no memory can be had.

Today the run header holds fixed texts: a Japanese caption, the labels メモファイルに and クリップボードに, and the phrases 保存しました。 and 保存できませんでした。. The run glues one label to one phrase to make the first line of the box. Outcome carries that label as a string, set to the memo-file label by default and switched to the clipboard one in RecordMemo. Failure places are English constants like kClipboardName, plus an inline "(no file name)" for the case where the path does not resolve. The Windows entry point builds its out-of-memory text at compile time from those same arrays.

The cause is that every string is hard-wired to one language. I want every string to come from a message table keyed by a Language. Gluing a label to a phrase does not survive translation, because other languages order "saved" and the destination differently. So I'll have ResultText return one whole sentence for each pair of destination and result. Outcome then only needs to record toClipboard, and the words are chosen when the box is made. RecordMemo needs the language passed in, since it is what writes `where`. I'll put the new Language parameter right after the settings.

The language has to be found once, up front. UserLanguage asks the platform for the user's languages and picks one with ChooseLanguage. If that allocation fails, UserLanguage catches std::bad_alloc and falls back to Japanese, so it never throws std::bad_alloc. This matters because the out-of-memory box in the Windows entry point must be ready before anything can run out of memory. A constexpr table cannot serve there any more, because the text now depends on the language at run time. Instead I'll copy it, before the try block, into fixed wchar_t buffers of 128 and 64 units. BoxText cuts off anything longer than N - 1 units and keeps the text null-terminated. Every translation should fit inside those limits, and that is worth checking.

Other places have to follow. The default settings text becomes a function of the language, and so do WriteDefaultSettings and LoadFallbackSettings. The POSIX platform needs to report UserLanguages and to phrase its own failure reasons in that language. In Run, the caption, the program name and the out-of-memory text are made up front from the table. The input box's caption and prompt probably move to the table too, and that still needs a look. Every caller of RecordMemo has to pass the language.

Tests should pin down a few things. ResultText should return the right message for each of the four combinations, in each language. After an unreadable or unwritable clipboard, RecordMemo should set toClipboard and name the clipboard in the requested language. An empty, unresolved file name should produce the table's no-file-name text. When the platform's language list cannot be read, UserLanguage should give Japanese.